Drawing a text string that is much longer than the target surface seems to work through the whole string, even though nearly all of it lands outside the target. With untrusted or huge strings (say a megabyte of characters) this wastes time, and the pen position it returns grows without bound. Text drawing should stop once it passes the target's right edge and should skip text that lies wholly above, below or left of the target. The visible pixels must not change in default or transparent mode, and the returned pen position should land just past the right edge.

As far as I can tell, the text drawing path probably walks every character and advances the pen for each one, clipping only per pixel. That makes the cost grow with the string's length rather than with the target's size, and it makes the returned end position as large as the whole string's advance. I want the work to stop once the pen is past the right edge, and a line that sits entirely outside the target vertically to cost almost nothing.

The fix has to keep the output identical. Clipping at the edge must not cut off a glyph that is only partly visible at the right border. The default mode fills each character's cell, and transparent mode draws only the letters, so both paths need the same early stop. A negative start x, as with -5, must still draw the glyphs that fall partly or fully inside. For text that is far above or below, I still need to decide what pen value comes back. The simplest contract is that, whenever the string overruns, the caller gets a position just beyond the right edge and not the full advance. Callers that use the returned pen for layout probably need a check to confirm that none of them rely on the full width of an overlong string.

The test draws a 40-character string and a 1<<20-character string with identical settings onto a 100×60 sprite, then compares every pixel. It covers default mode, transparent mode starting at x = -5, and y at plus or minus 1<<30. It also checks that the long string's returned pen is above 100 and below 1100, which rules out both an early stop inside the target and a full-length walk.